The sky track that feeds rise, set and transit searches computes the full apparent place at a node every two hours of UT for every object, and it interpolates the apparent sidereal time along with the place. For the Sun and the stars this is far more full-pipeline work than their slow, even motion needs, and it makes long tables expensive. The wanted outcome is fewer full evaluations for the Sun and the stars, with the accuracy of every event unchanged.

Today SkyTrack places its nodes at a fixed two hours of UT (kNodeSpacing) for every object. Each node runs the whole place pipeline and stores ra, dec, hp, sd and the apparent sidereal time gast, and at() does four-point Lagrange interpolation between them. The Sun and the stars change smoothly enough that twelve-hour nodes keep the interpolation error at microarcseconds. The Moon needs two hours, and so do the planets, because Mercury and Venus near inferior conjunction turn back by about a degree a day. I'll make the spacing a per-object member, spacing_, set in a constructor that moves out of the header, and use it in both node() and at().

The catch is sidereal time. Over twelve hours GAST runs through about half a turn, and the wrap-around makes unwrapping and cubic interpolation of it fragile. So I'll have each node store only the equation of the equinoxes, which is apparent less mean sidereal time, wrapped with wrap180 in degrees and then converted back to hours. It is small and smooth. at() will then add the mean sidereal time computed at the instant itself, because that is a polynomial of its own. This means gast no longer needs unwrapping against the prior node in at(), only ra does. The Value comment has to say that at a node gast holds the equation alone. A test should compare interpolated ra, dec and gast against the full pipeline at mid-interval instants for the Sun, a star, the Moon and Venus near inferior conjunction. It should also check rise and set times before and after the change across a year boundary.